Holding an arrow key on the front panel currently ties up the mouse-down handler for the whole hold: the press does not return until the key is released or the program ends. The press should return at once, with the key still repeating afterwards. The stepping behaviour must not change: one digit, then three, then thirteen; pots stopping at 255; and an immediate stop when the program ends.

The held-key tests call `cmdUp_MouseDown()` (or send a real press to `cmdUp`), then call `clock.onAdvance(nullptr)` and check the commands sent. Because the hook is cleared straight after the press, all of the repeat work, and every clock advance the hook reacts to, must now happen inside the press handler. That is the blocking I want gone. Once the press only starts the repeat and returns, clearing the hook at that point would drop it before any stepping runs. The tests would then see no steps and no `ButtonHeld = false` release. So each held-key test needs a way to drive the pending repeat to completion between the press and the hook reset. A small fixture helper that runs the panel's repeat until the hold ends is probably enough, because the fake clock and the hook already model time and release.

I keep the existing expectations as they are, since they are what must not regress. The sequence must step by one, then three, then thirteen digits. At least six `CAL:POT` lines must be sent, with the value stopping at 255 and still being sent. When the program ends, the hold must finish within 1.0 second of the press and send exactly three `VOLT:PROT ` lines. In the pointer test, the repeat must run for at least 3.0 seconds, whatever the pointer does between press and release.